The build-rules parser mishandles commands written by JSON tools that spell characters as four-digit \u escapes, for example \u0022 for a quote or \u0026 for an ampersand. Such rule files should load the same as hand-written ones, so commands run as intended.

ParseBuildRules already copes with quoted strings, where brackets inside a string do not close the array, and with backslash escapes such as \" inside the cmd value. The existing cases show that. Serializers, though, often write quotes and ampersands as \u0022 and \u0026. The string decoder probably handles only the short escapes, so those sequences either come through literally or get the rule skipped. I need the decoder to read the four hex digits after \u and emit that character. Other escapes should keep behaving as they do now.

The test pins the concrete outcome: a cmd of cc \u0022$(file)\u0022 \u0026\u0026 a must describe as [.c]=cc "$(file)" && a, with the quotes and ampersands decoded. It also shows that adjacent escapes decode independently. Malformed escapes, such as fewer than four hex digits or non-hex characters, need a deliberate choice. The scanner's convention of taking what it can and skipping the rest suggests skipping rather than failing the whole file, but I still need to check that against the code.